The reports directory is a single flat folder holding data sources, the report model, expressions, layout and output code together, which makes it hard to navigate. We want it grouped into subfolders by concern, with every caller building against the new include paths.

The reports headers currently sit side by side under reports/, so this file includes DatabaseReportSource, FrfFile, FunctionLibrary, ReportFolders, ReportExports, ReportFormats and ReportPreparer straight from that one folder. My plan groups them by concern. DatabaseReportSource and TableReportSource go to data. FrfFile, ReportFolders, PageGeometry, PreparedReport and ReportProperties go to model. Expression and FunctionLibrary go to expressions. ReportPreparer, ReportPreparationThread, BandLayout and TextMeasure go to layout. ReportExports, ReportFormats, ReportRenderer, ReportPictures and ExportRecords go to output. ReportErrors and ReportRun stay at the top because they cut across all of these.

I am moving only paths, with no code or behaviour changes. I want to keep the "reports/..." root prefix so the include directories probably need no edit. The build lists and any includes inside the moved headers themselves still need a look. The app, cli and test files must all switch together. A full build plus the existing report tests passing is the check, since a stale include fails at compile time.